Keyboard users can't tell which pane of the main window has focus, and Tab gets stuck. Tab stops at the memo, and from there focus goes on to the tool bar instead of back to the tree. Tab should cycle tree, list, memo and back, and the focused pane should be clearly marked.

Right now ClientArea sets tab order tree to list to memo, and the comment says the tool bar comes after that. The memo is a read-only QPlainTextEdit, and by default being read-only already lets Tab move focus on rather than typing a tab. Turning on setTabChangesFocus on m_memo makes Tab move on. I'll add setTabOrder(m_memo, m_networkTree) to close the loop, so focus goes back to the tree instead of the tool bar. For the visual cue I'll use a per-widget stylesheet with a :focus rule that draws a 2px border in palette(highlight). Keying the selector to each widget's class (QTreeWidget, QTreeView, QPlainTextEdit) keeps the rule from reaching child widgets. Using the palette keeps it in step with the theme.

A stylesheet border changes how the widget is drawn, so I need to check that the unfocused look hasn't shifted. The help window's Escape handling is moving to keyPressEvent in the same pass, so that also needs checking against the dialogs. A test should check that Tab from the memo lands on m_networkTree, that Tab inside the memo does not type a tab, and that the focus order wraps through all three panes.